A crash package saved by an older version keeps no birth times in its file stamps and no crash owner. If its dump was copied into place with its modification time kept, loading that package treats the dump as a different file. The owner is then never learned. Such a copy should still be recognised as the file the package was made of, so the package names its owner.

Today IsSameFileUnchanged compares a stamp that has no birth time against a file that has one. It rejects the file if it was born after its modification time, on the view that a file made anew at a freed inode had its time set back. A copy that kept its mtime looks exactly like that. So CrashPackage's constructor, looking for the owner, never matches the dump. What tells the two apart is that a genuine copy was born before the stamp was taken. The stamp keeps no record of when it was taken, but the package's own data files were made after it, and their birth times bound it.

I'll give FileIdentity a bornByNs field. A new Package::BoundStampsWithoutBirth fills it on each stamp whose birthNs is 0. It uses the birth of the zip, else the encrypted file, else the manifest, counting only regular files in the status file's folder, because a record in a dump folder is the user's to remake. It must run after LeaveOutDataFilesElsewhere. The owner lookup has to move out of the constructor into LoadFromFile, after the bounding, so it sees the bounds.

Tests should pin two things: the comparison accepts a birth at bornByNs and rejects one just past it; and a package whose stamps have had their birth and owner stripped still tells the owner from a copy that kept its time. The second test is skipped where the file system keeps no birth times.